The window icon comes only from the desktop theme, so when the app runs uninstalled, from a build tree, or on a desktop without a matching theme entry, the window shows no icon. The application should always show its own icon, whatever the theme provides.

At startup, main sets the desktop file name to de.welloskop.Welloskop and then sets the application window icon with QIcon::fromTheme, using that same name. fromTheme returns an empty icon when the theme has no entry for the name. That happens when the app is not installed, runs straight from the build directory, or runs on a platform without freedesktop icon themes. The window then has no icon. I could pass a fallback icon as the second argument to fromTheme. But the fallback has to come from somewhere, and main is the wrong place to build it.

So I want one function in the app layer that returns a usable icon: probably the theme icon when it exists, otherwise one that ships with the application. main just calls it. This needs a new header and source for app_icon, build-file entries, and probably an embedded image resource. A test should check that app_icon() never returns a null icon, even with no theme available.